The parameterized tests for an image that changes during an update (`-u`) cover the kernel being rewritten or renamed while it is written, but not the file being cut short at that point. I want that case pinned down: the exact exit status, logged error code and stderr tail. A cut image must be reported as a changed file, not as a short flash write.

The `ChangeCase` list already has a case where the image is rewritten at the second write to `/dev/mtd4`. That case expects status 0x10, log code "528" (0x210), and stderr ending with the changed-file message followed by "ErrCode(0x00000210)". I am also rewording that case's comment to say when the change is detected: once the kernel is written, before its record is stored. The old comment spoke of the writer's own descriptor, and the rename case already uses that idea. Truncation at the same point is not tested yet. In that case the kernel payload runs out of file while it is being read, and the updater has to treat that as a changed image rather than a short flash write.

I am adding a `TruncatedWhileTheKernelIsWritten` case with `Change::kTruncate` at the same op, path and nth. It expects the same status and error code as the rewrite case, so a cut file and an altered file end the same way. The one difference is the stderr tail, which must start with "read file return 0 size!" before the changed-file message. That line shows the short read was seen. The test should pin the ordering of those lines and check that no flash-write error code replaces 0x210. The updater code still needs a look to confirm that it takes this path.